The shared stage-exit sequence always blows the exit area up by the same fixed factor of 80. It is the area under the exits that fades in once the border is hidden. A stage that needs a larger or smaller exit area cannot use the shared sequence as it stands. Each stage should be able to choose the size of its exit area through the shared exit phase. Stages that say nothing should keep today's size of 80, so existing stages look and behave exactly as they do now.

Today stageExitPhase fades the border by kBorderFadeStep each tick while showwarp is 1. Once the border is hidden it hides the faded meshes, sets bordershidden, runs onHidden if given, and then calls raiseExits. raiseExits creates the two warppoints, copies border mesh 2 as the exit area and scales it uniformly by the file-local constant kExitAreaScale of 80. It then positions the area at 800, -600, 0 and gives it collision type 2 and radius 10. The scale is the one thing a caller cannot influence, because it is baked into a constant inside an anonymous namespace.

I plan to pass the scale down as a parameter: from stageExitPhase into raiseExits, and from there into ScaleEntity. In the header it goes last, with a default of kExitAreaScaleUsual, which is 80. All present call sites then compile unchanged and produce the same area. A stage that needs another size passes it after ownRingAngle and onHidden. A per-stage field on borderbase would also work, but the value only matters at the single moment the exits are raised. A call argument keeps it local and visible where the phase is invoked. The local kExitAreaScale becomes dead and should go, so there are not two sources for 80.

Position, collision type and radius stay fixed. The radius is not scaled with the mesh, so a stage that changes the scale may need to check whether collisions still feel right. The header comment needs a line on the new argument. A test should pin down three things: the default still yields a scale of 80, a passed value reaches the copied area's ScaleEntity call, and onHidden still runs before the exits are raised.